The sources are wrapped and laid out unevenly. Some statements break early even though they fit on one line, others run past the width, and spacing is inconsistent. The code should be reformatted to one consistent column limit so that reading and reviewing it is easier. Behaviour must not change.

In ReceiveAnswer, the `count` declaration breaks right after the `=` and puts the `parEarly` conditional on two further lines. The whole expression fits after `count =` if its `:` branch is aligned under the `?`. The other touched files show the same pattern in both directions. Some signatures break too early, some long one-line bodies go past the width, trailing comments are misaligned, and there are stray blank lines. Short single-statement functions such as XReport are spread over three lines. So this is a layout pass with a wider column limit, applied evenly, and not a local fix.

Only whitespace and line breaks move. ReadPassEarly and ReadPassFixed are called with the same arguments, and the wait-pass loop is untouched. I would rather apply the rule everywhere than hand-edit single spots, so the layout stays consistent. The existing tests, including the timing-mode agreement checks, should pass unchanged. No new test is needed, but the build must still compile cleanly.